Qor3Sm settings still go between block and window controls through two hand-written routines, one for decoding fields and one for encoding them. QorSm, Qor2Sm and Qor4Sm already use shared binding rows instead. Qor3Sm should work the same way so that its field-to-control mapping gets checked like theirs.

Today Qor3SmPages declares DecodeFields(const SettingsBlockSm3&) and EncodeFields(). They probably copy each field of the block into the controls, and back again, one field at a time. Nothing checks that every field in Qor3SmTable has a control, or that the named controls exist in the window. The other generations expose a static BindingRows() returning a span of sm::Row over their block type, and a BindingRows test covers it. I'll replace the two Qor3Sm methods with BindingRows() for SettingsBlockSm3, in decode order, include SmBinding.h, and have CopyBlockToControls and CopyControlsToBlock drive those rows. That matches the pattern the code base already uses and avoids a fourth bespoke mapping.

Some Qor3Sm rows repeat without a control name. So BindingRow::controlName has to skip Numbered for an empty control; otherwise it would produce names like "1". The new test, Qor3SmRowsBindTheWindowAndEveryField, runs ExpectRowsBindTheWindow against Qor3SmTable. It should pin down that every bound control exists in the window and that every table field is either bound or listed as not shown.